A test program that runs under Wine can hang or go wrong when code puts up a message box that no test expected. Nobody answers such a box, and the run stalls or carries on silently. Tests need a watcher that stays active for the whole run. It should answer any stray box and also report it as a test failure, naming its caption and text. A second problem: the watcher records which buttons and icon a box has, but it sees none of them at the moment of activation. The recorded boxes come out with no buttons and no icon.

MessageBoxWatcher hooks WH_CBT on the current thread. In OnActivate it collects the caption, text, owner, icon and visible buttons of each message box. It records a SeenMessageBox and posts a WM_COMMAND with the next queued answer, or IDOK when none is queued. The watcher never reports anything on its own. A box that a test did not expect gets clicked away and is noticed only if some test inspects Seen(). For a program-wide safety net I want a constructor flag, bUnexpected. When it is set, every box is still answered and recorded, but it is also reported through gtest's ADD_FAILURE with the caption and text. I choose ADD_FAILURE over a fatal assertion because this runs inside a hook callback. The box must still be dismissed, and a fatal assertion cannot return out of the test from there. The constructor becomes explicit with a default of false, so the existing scoped watchers behave as before. This file then needs the gtest header.

The button and icon detection uses IsWindowVisible. That checks WS_VISIBLE on the window and on all its ancestors. At activation the message box itself is probably not shown yet, so every child looks invisible. The fix is to read each child's own WS_VISIBLE bit through GetWindowLongPtrA with GWL_STYLE. The icon control needs the same change.

A test should check that a scoped watcher still records the expected buttons, for example IDYES and IDNO on a yes/no box, and the icon of a box with a system icon. The unexpected-box failure is harder to assert directly. Probably the run-long watcher is created in the test programs' main, which still needs a look.